While the view moves, the interactive detail controller cuts the volume down to 64 slices and half the window's resolution to meet its frame-time target. That is needed for back-to-front drawing, but front-to-back frames cost far less. Cutting them that far makes them look needlessly coarse. Front-to-back interaction should stay visibly sharp.

Right now StartViewer calls SetUpInteractiveDetail with only the target time and the still frame's slice count. The controller therefore uses the same floors whatever the draw order: minSlices of 64, capped by fullSlices, and minScale of 0.5. If the target is missed, a front-to-back frame degrades just as far as a back-to-front one, even though it is much cheaper. I want the setup to know whether frames will be drawn front to back. So in StartViewer I store state.frontToBack as the inverse of options.backToFront. I put that flag into a DrawInputs and ask gRenderer.DrawsFrontToBack, because the renderer may still decline that order for some inputs. The result goes to SetUpInteractiveDetail as `sharp`. I also copy options.stopOpacity into state here.

In the controller I would rather not just raise minSlices to a fixed number. A share of fullSlices follows SetFullSlices, so a sharp setup uses a floor of 0.75 of the slices, rounded up, and a minimum scale of 0.8. The floor becomes the larger of the old floor and that share. A test with 200 slices at 2 ms each should settle at 150 slices and scale 0.8. After SetFullSlices(100) it should give 75.